The `Derrubar` helper in the gauge simulator takes the partial body by const reference and then copies it into the content-provider closure. That means a second, needless copy of a string that can be large. Callers should be able to hand the payload over without it being duplicated.

Today `Derrubar` takes `enviado` as a const std::string& and captures it by value in the lambda it passes to `set_content_provider`. That always makes one copy into the closure. When a caller builds a temporary string just to pass it in, a full copy is made and then the temporary is thrown away. The helper declares `tamanho` as the body size, writes `enviado` only at offset zero, and then returns false to cut the connection. None of that behavior needs to change.

I'll take `enviado` by value and move it into the capture with an init-capture, and add `<utility>` for std::move. Callers that pass temporaries then pay only for moves, and callers passing lvalues still pay one copy, so neither case is worse. Capturing by reference would dangle, because the provider runs after `Derrubar` returns. The empty-string guard and the offset check stay as they are. Existing tests should still see exactly the truncated body. The call sites probably need no change.